The login-dialog tests are still written against the old global state. They use the screens registry, the free-standing current-user record, and public member pointers on the dialog and main window such as Edit1, Button1, Label10 and Koniec1. They also pass raw strings to the test database's scalar query. The application now keeps this state in a program object and a session object, and the forms no longer expose their controls, so these tests need to follow. They should keep checking exactly the same behaviour: field limits, tab order, failure counting, rights-driven menus, log entries and the lost-server retry.

Today these tests reach straight into the forms. `attempt` casts the dialog to `Tprihlasenie` and types into `d->Edit1` and `d->Edit2`. `quitWhenShown` checks `screens().Main` and triggers `Koniec1` on it. The assertions read the global `CurrentUser` for `failedLogins`, `userId` and `loggedIn`. They read the logged-in label through `screens().Main->Label10` and the breeder through the public field `breederFilter`. Database checks call `db.scalar` with a plain `u"..."_s` string. All of this assumes public widget members and free globals. The application is moving away from both: there is now a program object with a `main()` accessor and a session object that owns `CurrentUser`.

The fix is mechanical, but I want it consistent with the sibling test files that move at the same time. Those files use `program()->main()` for the main window and `session().CurrentUser` for the user record. They look up controls by object name with a `ctl<T>(parent, "Name")` helper from the test support, which probably asserts that the child exists and has the right type. They pass an `Sql` value to `db.scalar`. One alternative would be to add public getters for every control the tests touch. I'd rather not, because that exposes the widgets again under different names. Finding controls by object name keeps the forms closed and still pins the names the UI files give them. Where the main window offers a real accessor, as `breederFilter()` now does, I use that instead of a lookup.

I also need the right widget type at each lookup, because a wrong cast would give a null pointer and crash in the middle of a modal script. Edit1 and Edit2 are `QLineEdit` and Button1 is a `QPushButton`. Label10 is a `QLabel` and Koniec1 and Automatickprideleniepohlav1 are `QAction`s. Nastavenia1 is a `QMenu`, since the test reads `menuAction()->isEnabled()` from it. The tab-order checks compare `nextTabStop` results against looked-up pointers. That still works because the lookup returns the same child object each time.

One edge case is `quitWhenShown`. It fires on a 200 ms timer, so the main window may not exist yet when it runs, or may already be gone. The existing null check on the main window has to stay, now as `program()->main()`, before I look up Koniec1 on it. The copy of the user record into `during` also has to happen while the session still holds the logged-in state, inside the script, just as it does now.

Besides the includes, which swap `screens.h` for `program.h` and `currentuser.h` for `session.h`, only the accesses described above should need to change in this file. The expected values stay as they are. For the failure test, `failedAfter[2]` is 3, there are three "Nesprávne prihlásenie !" messages, only the `prihlasenie` dialog is seen, and the log is empty. For the success test, the label text, breeder 7, the rights flags and the log text prefixes are unchanged. The other test files for the editor, the main list and startup get the same treatment in parallel.

The tests should go on pinning what they pinned before: the 20-character limits, password echo on Edit2, the tab order, and that Enter in the name field only moves focus. The failure counter has to reset on success and stay at 0 after a lost connection. The menus have to follow the user's rights. If they compile and pass unchanged in meaning, the refactor has kept the behaviour.